The identify command line cannot yet take more than one DAT file or ROM folder, and there is no way to set how close an image must be to count as a near match. Users want to repeat `--dat` and `--roms`, in both `--flag value` and `--flag=value` form, and set `--near-bits` between 0 and 8192, defaulting to 16. The window should accept the distance but not the folder options, because it looks in the user's own folders.

The identify tests so far drive the CLI end to end through the cli_run helper. I want the option parsing itself to be testable on its own, so I plan to expose `Parse_Options` from cli/options.h. It takes the argument list plus a flag that says whether this is the command line (true) or the window (false). It returns a `Parse_Result` that holds an optional `options` and an `error` string. Inside the options, `dats` and `rom_folders` become vectors that collect repeated flags in order, and `near_bits` is an integer.

Edge cases to pin down are a missing value (`--dat` with nothing after it), an empty `--dat=`, and a `--near-bits` value that is negative, above 8192, or not a number. Each of these must fail rather than quietly fall back to the default. With no `--near-bits` given, the value is 16. In window mode, `--dat` and `--roms` are rejected and `--near-bits` is still parsed. I keep one parser with a mode switch instead of two, so the shared flag reads the same way in both places. Whatever callers use the old single-value fields probably need updating to loop over the vectors, and that still needs checking across the project. The test checks the collected vectors, the parsed distance, the default, each rejection, and the window-mode split.